Nothing covers the path a user actually takes from the keyboard to find a file. That path is pressing Ctrl+F in the explorer, typing part of a file's name, and pressing Enter, which should close search, open the file's folder and leave the file selected. Without coverage, any part of it can break unnoticed. The whole sequence needs to be pinned down.

The existing RecordSearchWindow test probably drives reveal more directly and checks that the folder "Reports" itself ends up selected. The common case of matching a file nested inside a folder is left unexercised, as is the keyboard route of opening search with the "f" shortcut and confirming with Enter. I want one test that walks that exact route. It writes a cursor index with a folder, a file inside it whose name contains a space, and an unrelated top-level file. It then triggers the shortcut, types "summary", and asserts that exactly one result comes back, titled "q3 summary.pdf".

After Enter, the test checks three things. Search is no longer active. The current path is the parent folder ws / "Reports", not the workspace root. The selection holds only the file. The size check on the results comes first and is an ASSERT, because indexing results[0] after a wrong count would be unsafe. If the shortcut or Enter handling is not yet wired to reveal the file, the code behind them probably needs a look too.